When someone passes OpenQASM source text to run() in place of a circuit or a file name, the backend treats the text as a file path. The failure that follows is confusing and does not explain the mistake. The call should instead fail at once with a clear message that says run() takes a QuantumCircuit or an OpenQASM file name. The message should point to QuantumCircuit.from_qasm_str(text) or OpenQASM().loads(text) as the way to read source text.

Today BackendV2::RunFile rejects only an empty fileName. Anything else goes on to ProcessRunSettings and into the file run as if it were a path. A string of program text therefore gets as far as the file reader, and the error that comes back speaks of a file, not of the real misuse. I want to catch this before any settings are touched. The check is a heuristic. The string counts as source text if it contains a semicolon or a newline and no file of that name exists. Checking exists() keeps a real file whose name happens to contain ';' working. The error_code overload of std::filesystem::exists means a bad path reports "does not exist" and does not throw. That is why the new include for filesystem is needed.

Plain names like "bell.qasm" never reach the filesystem check, so they behave as before. The message names both Python-side ways of reading text, so users know what to call instead. Tests should check several things. Multi-line text and a one-line "OPENQASM 3; qubit q;" both throw this RunTimeError. An existing file whose name contains a semicolon still runs. A missing plain path still gets the usual file error.